The player screens have no user-facing text yet. That covers the mini and full players, the background-music tile and sheet, and the queue mix options. The dock title also can't open the player. All of these need text in English, Ukrainian and Spanish, so every supported language shows proper labels and accessible names.

The English localization class ends with the notification strings. The AppLocalizations base has no entries for the player screens. Because the base declares its entries as pure virtuals, any new key has to be overridden in every concrete class, which today means the English, Ukrainian and Spanish ones. Otherwise those classes stop compiling. The dock is about to wrap its title in a button that opens the player, and it names that button through texts.playerOpen(). So at least that key is needed now. The rest cover the now-playing header, the seek slider, the background-music on/off/volume controls and the three queue mix modes.

I'm adding them as plain overrides after the notification group, under a short "Player screens" comment, in the same order in every language so the lists stay easy to compare. The English values stay short, for example "Off" and "As Added", because they land in tiles and segmented controls. A test should check that each locale returns a non-empty string for every new key. It should also check that the dock's title button gets the playerOpen name after setLanguage.